Binary STL files whose 80-byte header begins with "solid" are common, because many exporters write it there. The reader currently takes any file starting with "solid" as ASCII, so such a file loads as zero facets with a garbage name. These files should load as binary. ASCII number errors should also name the file they come from, so users can tell which file failed.

Today ReadSTLBytes looks only at the first five bytes. When they are "solid", the whole buffer goes to ReadAscii. A binary file with that header then parses as one long first line and gives no facets, which is why the existing test expects count 0 and name "BUT". The size gives a better clue. A binary file is exactly 84 + 50·n bytes, with n read from bytes 80…83. So I check that exact size first, computing it in 64 bits so a large count cannot overflow. Only when the size does not match does the "solid" mark decide. I prefer this over sniffing for "facet" keywords, because a size match is exact and cheap. An ASCII file hitting the exact size by chance is unlikely. A file with trailing bytes falls back to the old rule. A zero-triangle binary of 84 bytes is also treated as binary.

NumberAt needs the file label so both ConversionErrors begin "STL file <name>:". That means threading `what` through the point lambda and updating the header comment. The test should cover a "solid"-headed binary of 1 and 12 facets, an empty one, upper-case "SOLID", real ASCII, and a file with a trailing byte. It should also check that messages start with "STL file <path>".